The user colour mode fuzz harness is slow. For every input it rebuilds the lighting and mode objects, and its keyboard command layer keeps the normal exchange waits even though no keyboard is attached. It should spend its time on parsing mode files so that fuzzing covers more ground.

Right now each call to LLVMFuzzerTestOneInput fetches the scratch folder and constructs a fresh LightingModel and UserColourModes. Only the exchanger, the commands and the widgets are static. KeyboardCommands is built with just the exchanger, so it probably uses its default ExchangeTimings. Those likely pause around every report, even though NoKeyboard sends the colours nowhere. I want to pass ExchangeTimings with all four durations at 0ms so the harness never waits. I also want to make the folder, the lighting model and the modes static so they are built once. The profile file harness gets the same treatment for its port and stores.

Keeping these objects alive risks state carrying over from one input to the next, which could make a crash fail to reproduce when its input is run alone. My argument is that LoadUserMode(0) sets everything the later checks read, and I will say so in a comment. Whether LightingModel keeps anything else between loads still needs a look. A good test is to run the same input alone and after other inputs and confirm the results match.